The local-JSON helpers (the conversions between store values and JSON text, their error type, and the id-to-text helper) are declared in a header that is mostly about widgets and the signed-in user's local copy. Model code and tests that only need JSON conversion or id text must pull in the widget-facing header. These helpers should be usable on their own, with behaviour unchanged.

Today this header forward-declares QLabel and QWidget and offers card helpers and the local-store routines. It also declares LocalJsonError, toLocalJson, fromLocalJson, encodeLocalJson, decodeLocalJson and idAsText. Those helpers are plain value code. Utilisateur::valueAsText falls back to encodeLocalJson for arrays and maps, and the permission test needs idAsText on an enterprise id. Neither should depend on a UI header. I will give them their own header, utils/local_json.h, and include it from here, so that current includers keep compiling while models and tests include only the small header. The alternative is to have the test and model sources include this header as it is. That would spread the widget dependency further, so I am not doing it.

The contracts must move unchanged. Integers and reals stay distinct (1500 against 1500.0), map keys keep their order, and LocalJsonError is thrown for values with no JSON form, such as timestamps and write sentinels, or for text that does not decode. idAsText gives the decimal text for a number and nothing for null, lists and maps. The definitions probably need to move to a matching source file, and the build lists need a look. Tests should pin the round trip of 1500 and 1500.0 with ordered keys, the throw on bad text and on a timestamp, and idAsText on a number and on null.